Text drawn in the toolkit's Helvetica and Symbol fonts does not come out at the widths the layouts were designed for. Family-name lookup picks whatever sans or symbol face is installed, and those replacements can run more than 10 % wide or narrow. This overflows or misaligns labels. Text should measure like the PostScript Helvetica and Symbol fonts.

Today SelectFont in the text drawing code calls cairo_select_font_face with gMacXfontNames[index] plus a slant and weight from the style bits. That leaves the choice to fontconfig, which maps "Helvetica" to some installed sans face and "Symbol" to any face that has the symbol characters. The layouts assume PostScript metrics, so the width of a string depends on the machine. I want SelectFont to set an explicit, metric-compatible face for each font and style instead, through a helper in a new FontFaces header. A list of preferred family names would still depend on fontconfig fallback, so it would not fix this. Font size handling stays the same.

The test should check advance widths against the published metrics. "Hamburgefonstiv" in Helvetica is 7558/1000 em, and it should be checked at both kFontNormal and kFontVeryBig so that scaling is covered. For Symbol, the string "abgdW" is 2853/1000 em, since those codes are alpha, beta, gamma, delta and Omega. I scale each expected width by getFontSize and allow 3 pixels for rounding, which is well inside the 10 % gap that exposes a wrong face.